On Windows, the output code treats NUL, printers and serial ports as terminals, because the runtime's tty check accepts any character device. Output to them is then written line by line instead of in large blocks. Only a real console should get immediate line-by-line output. Also, switching output capture to a sink must not pull in text printed earlier, which belongs on standard output. The header comment should say what counts as a terminal on Windows and that the non-blocking-pipe wait applies to POSIX.

Right now standard_output_is_terminal on Windows caches _isatty(1). That check is true for every character device, so redirecting to NUL or a serial port turns on the line-at-a-time path, which is meant for a person watching. I'll keep the _isatty test and also require GetConsoleMode to succeed on the handle that _get_osfhandle(1) returns, since only a console answers that call. I'll put it in a static lambda so the check runs once, as it does now. I'll also add a note to wait_until_writable, whose Windows branch just sleeps: the Windows runtime reports a full no-wait pipe in a different way, if it reports it at all, so the header should say the wait is a POSIX guarantee.

capture_output currently only swaps the pointer. Anything still buffered would then land in the new sink rather than on standard output. So when no sink is active yet, I'll call flush_output before swapping. A test should print something, start capturing, and check that the earlier text reached standard output and not the sink.